The main window's commands are assembled in pieces across several files. Each of the find, replace and go-to files creates its own actions, menu items and tool buttons, and tool-button image indices appear as bare numbers such as 12 and 13. Because of this, the order of the menu bar, the context menu and the tool bar can't be read in any one place, and the numbers are easy to get wrong. The go-to command should be defined together with the rest of the commands. Its shortcut, caption and button behaviour must stay the same.

Right now the go-to window's file does more than run the window. CreateGoCommand creates ActionGo with "Перейти" and Ctrl+G, then appends N38 and a separator to N26. CreateGoToolButton adds ToolButton17 with an arrow image and maps indices 12 and 13 onto it. The file also holds ActionGoExecute and ToolButton17Click, and FormShow and FormClose pass the literal 13 and 12 to SetToolButtonLook. Find and replace have their own creators elsewhere built the same way. As a result, where an item sits in a menu depends on the order in which these creators happen to be called.

I am moving the construction into one place, where the menu bar, context menu and tool bar are each built from a table. ActionGo becomes a row in the action table, with the same name, caption, shortcut and handler. That leaves CreateGoCommand and CreateGoToolButton with nothing to do, so they go. ActionGoExecute and ToolButton17Click move next to the find and replace handlers, because the rule "at most one of the three windows shown" belongs there. Their bodies stay the same: closing the replace and find windows first, the early return when the go-to window is already visible, and the beep when LineCount() is below 2. This file keeps only the window and GoFormSp. For the image numbers I use the named values from ToolImages.h, tiGo and tiGoShown. I could have kept per-file creators and only named the constants, but that would still scatter the ordering across files.

The header has to drop the declarations of the removed creators, and the callers of CreateGoCommand and CreateGoToolButton have to be replaced by the table build; I still need to look at those call sites. A test should check that Ctrl+G still opens the go-to window and closes find and replace. It should check that the N38 item and its separator still come after the find/replace items in N26. It should also check that the button's look switches between tiGoShown and tiGo on show and close, and that clicking with fewer than two lines beeps.